Search results go wrong in two ways. First, text on separate lines runs together, so "apple" at the end of one line and "banana" at the start of the next read as "applebanana" and can produce false matches. Every line break, whether CRLF, a bare CR or a bare LF, should count as one space. Second, files that are not UTF-8 but are written in a Western or Cyrillic single-byte code page either yield no text or are taken for GB18030 and decoded as garbage Chinese. Such files should be read as windows-1252 or windows-1251 so that their words can be found.

Today cleanText handles line breaks unevenly. The first case in CleanText shows that "\r\n" becomes one space, but "line1\nline2" comes out as "line1line2", so a bare line feed is simply dropped. That merges the last word of one line with the first word of the next and lets a search match across the break. I want every break to become exactly one space. "\r\n" is one break, a lone "\r" is one break, a lone "\n" is one break, and "\n\n" is two breaks, giving two spaces. So "a\r\nb\rc\n\nd" should clean to "a b c  d".

cleanText has a sixteen-byte fast path as well as the byte-at-a-time one, and both must handle breaks the same way. A short input never reaches the wide path. So I'll test a 30-byte run followed by "\r\n", then another 30-byte run and a trailing "\n\r\n", and expect one space, then two. That checks a CRLF pair and a trailing mixed pair inside the vectorized loop and at its tail. The output stays a single line of text. cleanLines keeps its own rule of one line feed per break, and the comparison against extracted lines relies on a paragraph end being a line feed there and a space in the search text.

Two existing tests used "\n" as a convenient character that cleaning removes. One is the limit test, where "ab\ncd" with a limit of 3 gives "abc". The other is the FoldedFind probe "Need\nLE". Once a line feed becomes a space, both would test something else. A space inside "Need LE" would stop "needle" from matching, and the limit would count a space. I'll switch them to "\x01", a control that is still dropped, so they still show that the limit counts cleaned bytes and that a match can span a removed control.

On decoding, the current rules fall back to GB18030 whenever the bytes are not valid UTF-8 and look like a double-byte encoding. They return nothing when only a few high bytes appear, as with "abcdefghijklmnop\xFF". Latin-1 prose is full of accented letters, and it can slip through the GB18030 guess because many byte pairs are legal there. The fix is to require the GB18030 reading to be plausible Chinese and not just decodable, and otherwise to fall back to a single-byte code page. I'll choose windows-1251 when the high bytes mostly look like Cyrillic letters and windows-1252 otherwise. With this rule the lone "\xFF" case becomes "ÿ" instead of no text, the French sample decodes to "été à l'hôtel, café crème, naïve façade", and a Russian sentence decodes correctly. The existing gb fixture must still come out as "中文", and random binary must still give no text, so the binary check has to run before the code-page fallback.

The snippet test that compared snippetOfRawText with snippetAround over cleanText relied on the raw-text snippet path that the streaming matcher probably replaces. Its pieces also included "IPSUM\n", which now cleans differently. I'll drop it here and make sure that snippets produced by the streaming path are still covered where that path is tested.

Elsewhere, extraction tests need updating so that split runs in docx and doc read whole and workbook cells end lines. I also need to check every caller that depended on line feeds disappearing. The keyword-side folding probably has to treat breaks the same way, or a keyword that contains a space would stop matching text that was cleaned differently.